The unit settings holder keeps its own copies of the parameter block size and the level block size. The reply frame definitions describe the same blocks, so the two can drift apart without anything noticing, and the holder's storage, bounds checks and start-up image would silently disagree with what the protocol layer sends and receives. The holder should take its block sizes from the frame definitions so there is one source of truth. It should also lose the small compare-then-emit setters that exist only to toggle two flags. Behaviour, signals and start-up contents must stay exactly as they are.

Right now `UnitSet` declares `ParamBlockSize` and `LevelBlockSize` as public constants and uses them everywhere: to size `m_params` and `m_levels`, in the asserts in `paramByte`, `levelByte`, `takeOverBlock`, `setParamByte`, `setLevels` and `setLevelByte`, in `paramBytes` and `levelBytes`, and in `startUpBytes`. That last one builds the power-on image: a zeroed buffer with 0x01 at the start, 0x03 at the end of the parameter block, 0x03 at the start of the level block and 0x04 at its end. The reply frame code carries its own notion of these same block lengths. Two independent definitions of one wire layout is the real problem, so I want the holder to include the frames header and use `Reply::BlockSize` and `Reply::LevelSize` directly, dropping its own constants.

I could keep the names and alias them to the frame values. That would still leave a public surface on `UnitSet` that other classes lean on. `UnitData` currently re-exports `UnitSet::ParamBlockSize` and `UnitSet::LevelBlockSize`. Once those go away, `UnitData` needs its own values. I'll give it literal 34 and 10 so its public API is unchanged. That is itself a duplicate, but it is a separate concern and its tie to the frame sizes still needs a look later. Anything else that references the removed `UnitSet` constants also has to be found and moved over, and I expect the compiler to flag those.

The second part is tidying the change-detection pattern. `setBlockValid` and `setSettingsWritten` are private helpers that compare, assign and emit. `setParamByte` and `setLevelByte` inline the same compare-and-assign by hand through a reference. A tiny file-local template that assigns and reports whether the value actually changed covers all four cases. I would rather do that than keep two named setters, because the setters were single-purpose and their callers (`reset`, `markBlockValid`, `markWritten`, `forgetWritten`) read just as clearly with the emit right at the call site. Keeping the helper in an anonymous namespace keeps it out of the header and out of the class interface.

The edge cases are all about emission staying identical. `blockValidChanged` and `settingsWrittenChanged` must fire only on a real transition. Calling `markWritten` twice, or `reset` while the block is already invalid, must not emit. `paramByteChanged` must not fire when the same byte is written again, and `levelsChanged` must not fire for an unchanged level byte. In `setLevelByte` the helper takes the array element by reference, so the store really happens before `emitLevels` reads `levelBytes()`. Inside `reset`, the order matters too: block-valid change first, then `blockTakenOver`, then levels, then status. That order has to be preserved.

The array types now depend on the frame constants, so the header must include the frames header before the member declarations. Those constants must be usable in constant expressions, which I expect they are, since they size arrays on the protocol side too. The asserts in `takeOverBlock` and `setLevels` now compare incoming QByteArray sizes against the frame constants, which is exactly what decoded replies should satisfy.

For tests, I would check that `startUpBytes` still has the expected length and marker bytes at positions derived from the frame sizes. I would also check that `Reply::BlockSize` and `Reply::LevelSize` equal the 34 and 10 that `UnitData` hard-codes, so any drift fails loudly. Finally, signal spies should confirm that `markBlockValid`, `reset`, `markWritten`, `forgetWritten`, `setParamByte` and `setLevelByte` emit exactly once on a change and not at all on a repeat.